When a model has no network compounds (both compound counts are zero) but declares an ODE dimension, its equations should still be integrated from the X values it sets, so ODE-only models work. Today the initial-value read-back seems tied to the compound count, so such a model's state is probably lost. A run should also be able to integrate with a time limit, method, tolerance and dimension handed to it, without changing the stored ODE settings.

At the moment the initial-value pass reads X back with GetXValues, which covers entries 0..N2. With N1 and N2 at zero, only X[0] comes back, so a pure ODE model with dimension 2 probably starts from the wrong state. I want the read-back to take the run's state entries, meaning the ODE dimension's, from a ModelEvaluator that compiles the initial values and reads the state. That matches moving evaluate_rhs and SetBifurcationRhs out of the ODE driver, which now evaluates through its own evaluator held in the run while the bifurcation switch is off. Other callers of evaluate_rhs and SetBifurcationRhs still need checking.

solve_ode reads OdeSettings and the clamped ModelOptions.OdeDimension directly, so a caller such as a fit or a scan cannot change a single number without writing to the records. I will add a small settings struct filled from the records, plus a solve_ode overload that takes it. The plain solve_ode then delegates with the stored values. Dimension stays within 0..kMaxDimension. The run flags and output path stay process-wide. The fit hook needs access to the LSODE state of the run in progress.

The tests should pin down three things. An ODE-only model ends at t=1 and matches the exact solutions to 1e-8. Settings built from the records report dimension 2 and limit 1. A run with limit 0.5 and dimension 1 stops at 0.5, leaves X[2] at 0, and leaves OdeSettings.TimeLimit at 1.